When a run finds a whole redo file for the list that belongs to another user, it skips that file and reads the list anyway. That user's run may have been killed partway through writing the list over, so the list on disk can be half-written. The list must not be read while such a file is present. The file's content must still never be applied, and that user's next run finishes it. A partial redo file from another user should still be ignored and the list read normally.

In FinishRedo, each candidate redo file is opened. It is then passed over if IsPlainFileAt fails or if OwnedBy says it is not the current user's. Ownership is checked before the file is read at all, so a whole redo file from another user looks exactly like no file. We then go on to read a list that a co-writer of another user may have left torn. Skipping such files is right for writing: another user's file could carry any content, so I still never write from it. Ignoring it entirely for reading is the mistake.

I'll keep the plain-file check as a hard skip and record ownership in a flag. Then I read and decode the file as usual. If it is not ours, I return false when DecodeRedo reports RedoCheck::kWhole, and otherwise continue. That way a partial or garbage file from another user still doesn't block anyone. Our own files keep their current handling. The header comment gets a note about this rule. The test should make a real whole redo file from a killed ReplaceFile, disguise its owner, and check two outcomes. For the whole file, ReadForUpdate gives kReadFailed. For a truncated one it gives kOk. In both cases the list stays "old" and the redo file is left in place.